Loading large drawings spends too long moving outline geometry around. Every line start goes through a callback one point at a time. There is also no way to hand an outline a ready-made set of shapes with its limits kept right. Placing a drawing's outline should cost less, and the results must stay exactly the same.

Today TakeLineStarts flattens curves and calls put(context, x, y) once for every line start. For a drawing with many flattened arcs that is one indirect call per point. The receiver, DxfSection::Place, probably just pushes each point into a vector. So I change the callback to take a run of MPoint values with a count. The outline fills a fixed local buffer of 256 points, hands it over whenever it is full, and hands over the remainder at the end. The empty case must never call put with zero points. Each run's points must already include the (dx, dy) offset, while the limits must stay unmoved. The caller in DxfSection::Place has to loop over each run.

While I am in here, the limits for a curve currently include both ends of every segment, which counts each shared point twice. Including each start as it comes, plus the last end once, gives the same extent.

I also want an Assign that replaces the shapes wholesale and then runs Recompute, so that the limits match the new shapes. Tests should check that the points come out in the same order across a 256 boundary, that the limits are identical, and that the outline is empty afterwards.